The hourly chime in the tray form finds the top of the hour by polling the clock several times a second, all day long, just to catch minute 00. That keeps the program waking up needlessly. It should look at the clock only about once a minute, just after each minute turns. It must still sound exactly once per hour, even when a look lands early or late within minute 00 or the clock is set back. Otherwise the chime could be missed or could sound twice.

Today Timer1 runs every 200 ms. Timer1_Timer resets the interval to 200 ms and reads ctx.clock.now(). If the minute is not 0 it returns. On minute 0 it plays logoff.wav and stretches the interval to 60000 ms, so the next look falls into minute 01 and the chime sounds only once. That is five wake-ups a second just to find one minute an hour. The once-per-hour guarantee also rests entirely on the timing of the next look.

I want to schedule each look for the next minute boundary. A small helper computes the milliseconds left in the current minute from the clock's seconds and msecs. I add kChimeLate (50 ms) to that, so the look lands just after the minute turns rather than just before it. I set the timer to Qt::PreciseTimer, because a coarse timer may drift by several percent and could land at second 59 of the previous minute.

With timing no longer the guard against a double chime, I remember the hour that last chimed. That hour is the date plus the hour with minute 0, kept in a new QDateTime member lastChime_ in the header. I skip playSound when it matches. This also covers a second look inside minute 00, for example after the clock is set back. The constructor uses the same computation for its first interval instead of the old 200 ms.

Tests should pin down a few cases. At 9:59:59.500 the interval is 550 ms and the timer stays active. At 10:00:00.050 one sound plays and the interval is 60000 ms. A repeat look at 10:00:59.990 plays nothing more. Minute 01 never chimes, 22:17:00 does not chime, and 23:00:12 chimes again.